When QuilmIP runs as a service without a window, it writes every setting back to the settings file. This overwrites anything the user changed by hand while it ran. The service should only record what it tracks itself: the addresses it last notified and found, and when the address last changed.

Users also need a way to list, show and set settings from the command line without the window. It should:
- reject values a key cannot take, and say what is allowed;
- never print a password;
- keep the proxy password stored the way older versions expect it.

Today `saveSettings` reads the file for update and hands it to `writeKeys`. That writes every entry of `keyTable` except the `LoadOnly` ones, collects the values the file cannot hold, writes the file, and then throws with those messages. Before that, `saveSettings` fills an empty `currentIP` or `currentIPv6` from `oldIP`/`oldIPv6`. The `Form` enum only knows `Plain`, `Password`, `Lines` and `Words`. PS/PPP falls back to `Form::Plain`, so nothing in the table marks it as a password.

A windowless run that saves through `saveSettings` writes back everything it loaded. A hand edit made meanwhile is lost, and so is a value a command just set. What the service actually owns is narrow: `oldIP`, `oldIPv6`, `currentIP`, `currentIPv6` and `letzteAenderung`.

I'll add a `Keys` selector to `writeKeys` and an `isRunState` check against exactly those members. I'll also move the body of `saveSettings` into a shared `saveKeys`, so `saveRunState` gets the same `currentIP` fallback and the same refusal handling. The `Use` values are tempting, since aktuelleIPv6 already carries `SaveOnlyWhenChosen`. But `Use` describes loading and saving, not who owns a key, and bending it would change what the window saves. An explicit member list is clearer.

For the commands, a settable key is one that `isLoaded` accepts and that is not `LoadOnly`. That leaves out the sender name, which comes from the user database.

- Names are matched as SECTION/Key, case-insensitively, as the file matches them. `settingKey` returns the table's own spelling.
- `setSettingTexts` validates by member type. A bool takes only "0" or "1". A `qint32` must parse and lie within `key.range.low` to `key.range.high`; it is stored normalised through `QString::number`.
- Text goes through `fieldText` with `passwordsScrambled` false, then `storedText` and `quotedWhereNeeded`. That way a password given in clear is stored the way the file keeps it, and line breaks or service lists get their stored form.
- An unknown name or a bad value throws before `ini.write`, so a batch is all or none and the file is written once.
- The error names the key and what is allowed, in the German of the other messages.

`settingTexts` prints each key as it is stored. Bools and numbers print as numbers. A password prints as "***", or as nothing when it is empty, so a listing never reveals one.

For that masking, PS/PPP has to count as a password. Giving it `Form::Password` would make the file scramble it, and older versions read it plain. So I'll add `Form::PlainPassword`: it falls through with `Plain` in both `storedText` and `fieldText`, and `isPassword` treats it like `Password`. `isPasswordKey` then lets the command side ask for a password without echoing it, probably.

Elsewhere, the header needs the new declarations and the `QList`/`utility` includes. The service program sets `saveRunStateOnly` in its session options, so `Session` probably has to call `saveRunState` instead of `saveSettings` in that case; that still needs a look. The window keeps saving everything at close, which is why a command should refuse while the window runs.

Tests should pin down the following:
- `saveRunState` writes the five run-state keys and leaves every other line byte for byte, including a hand edit.
- An empty `currentIP` still falls back to `oldIP`.
- `setSettingTexts` rejects "2" for a bool, out-of-range and non-numeric integers, and unknown names, and writes nothing from a batch with one bad entry.
- Mixed-case names resolve to the canonical spelling.
- PS/PPP is stored exactly as given, while a scrambled password is not stored in clear.
- `settingTexts` shows "***" or an empty value for passwords.